The sync setup window and the sync window each build the same chrome by hand: title strip, logo, heading, white outline and light-yellow panel. They also keep their own copies of the colours, fonts and label and button helpers. Each change to the look has to be made twice and can drift. The two windows should share one frame, while their contents stay as they are.

Today SyncSetup and SyncWindow both derive from BorderlessWindow. Each one lays out Shape2, Image1–Image3, Label3, Shape3 and Shape1 with the same coordinates. The only differences are the heading text and the height of the outline and panel. Both files also carry identical anonymous-namespace constants (navy, red, light yellow, hover blue, the Comic Sans heading font and the label fonts) and a near-identical button lambda. I'll move this into a shared base, SyncFrame. Its constructor takes the name, caption and window height, 6600 for setup and 5520 for the sync window, and always sets inTaskBar. buildFrame takes the logo, the heading and the panel's bottom edge, and addNavyLabel creates the labels. Both classes then derive from it and drop their copies of the chrome members and headers.

One detail: the old sync-window labels turned word wrap on, and the setup labels did not set it. I'll have addNavyLabel leave word wrap on and have the setup lambda switch it off for its labels. The things to check are that both windows keep their sizes, heading texts and panel extents, and that the setup labels stay on one line.